A damaged or hostile compound (OLE) file can claim an enormous DIFAT sector count in its header, and the carver then follows that chain for as long as the header claims. Even when the chain loops back on itself, the walk fetches one sector per step. Measuring such a file should end quickly instead of being held up by a bogus count.

Right now `MeasureCompoundFile` walks the DIFAT chain from `h.u32(68)` for up to `h.u32(72)` steps. That value comes straight from the header and can be close to four billion. Each step calls `FetchBytes` for a full sector of size b. The walk only ends when the header count runs out, on an end-of-chain value (0xFFFFFFFB or above), on `AllocationStop`, on `StopRequested`, or on a short read. So a chain that points back to itself keeps going until the header count runs out. The count is useless past a point anyway. Each DIFAT sector gives at most b/4 − 1 table sector numbers, and we never accept more than `kMaxTableSectors` table sectors. So I cap the step count at `kMaxTableSectors / perSector + 1`, where the +1 covers the division rounding down. I keep the header count as the other bound. This avoids adding cycle detection.

To compute the cap early, I move `perSector` out of the loop, and `difatLeft` becomes 64-bit to match. perSector is zero if b is from 4 to 7, and then the division would fail, so I still need to check that b is validated before this point. The ZIP and `Measurement` changes for a negative back offset are separate from this. A test should build a header with a huge DIFAT count and a self-linked DIFAT sector. It should check that measuring ends after roughly the capped number of fetches and that valid files measure the same as before.